The plug-in fuzzer only ever sets attributes directly on plug-ins with values of the matching type. The path a scene actually takes goes through the engine's marshalling of a loosely typed value into an attribute of whatever type. That path is never fuzzed, so a mismatch that is supposed to be refused with a message could slip through to a plug-in unnoticed. I want the fuzzer to also drive sets through the engine's marshalling, using values of any kind against attributes of any type, including out-of-range and non-finite numbers. It should fail whenever a refused value still changes the plug-in.

Today the dispatch in LLVMFuzzerTestOneInput sends both byte values 1 and 2 to op_set. That is a plain weighting that doubles direct sets. op_set picks a live instance and an attribute and hands the plug-in a value of the attribute's own type. Nothing exercises the instance-level set that takes a pitwall::attr_value, which is what a scene uses. So the conversion rules, and the promise that a mismatch is refused before any plug-in code runs, go untested.

I'll give case 2 its own operation and keep case 1 for direct sets, so the op alphabet and the header comment change only in meaning, not in size. The new op chooses an instance and an attribute the same way op_set does. It then builds an attr_value from one of six kinds:
- a null_string
- a string taken from choose_string, with a null data pointer becoming an empty std::string
- a bounded integer from in.integer()
- a raw int64_t, which reaches extremes
- a bounded number from in.number()
- a raw double, which reaches NaN, infinities and huge magnitudes

The attribute type is deliberately not consulted. Mismatches are the point.

The invariant needs an observable signal. I snapshot target.inst->record()->dirty before the call. If set returns a non-empty pitwall::error while dirty has moved, a refused value reached the plug-in, and I report it with fuzz::fail, including the error text. Successful sets are not checked here beyond what the plug-in itself logs. That goes through check_new_lines, as in the other ops. Using dirty assumes every plug-in-visible write bumps it. That is probably true, but it is worth confirming in the instance code.

In the JSON side, to_value currently casts unsigned numbers above INT64_MAX into int64_t, which wraps them negative. That would let a huge value slip into an integer attribute as a plausible-looking negative. I'm making such values a double, which no integer attribute accepts, and checking unsigned before is_number_integer because an unsigned number also counts as an integer. A reproducer worth keeping is a raw double or an out-of-range int64 against an integer or colour attribute. For it, set must return an error and dirty must be unchanged.